The two export commands, processing files and exporting the change list, each spell out their own handling of a failed export: they show the error box and set the status to "Error" when writing fails. This should live in one place so the two cannot drift apart.

Today process_files and export_change_list each catch ConformError, call questions.finished(), and then repeat the same three steps. They show dialogs_.show_error with the failure's title and message on root. If failure.stage() is ConformError::Stage::writing, they also set the status to "Error". Nothing differs between the copies, so any later change, such as a new stage that should mark the status, would have to be made twice. I'll move the shared part into a private member on KestrinApp, _show_export_failure, and declare it in the header next to the other private helpers with a short doc comment.

I'm keeping questions.finished() at each call site. It belongs to the local WindowExportQuestions object, not to the failure report, and it must still run before the dialog appears. A free function in the anonymous namespace would need dialogs_ and root passed in, so a member is simpler. Behaviour is unchanged. A test should still pin down two cases: a writing-stage failure in either command sets "Error", and a failure at another stage shows the box without changing the status.